The colour helpers live in two top-level namespaces, SystemColors and ClassicColors, outside the project's own namespace. This pollutes the global scope and breaks with the naming used in the rest of the controls code. The system and classic palettes should sit inside the project's controls namespace, with every caller updated to match.

This header declares inline functions returning fixed QColor values. One group covers system colours: btnFace, infoBk, windowFrame, captionText, inactiveCaptionText and others. The other covers the classic 16-colour palette, black through white. Both groups sit in global namespaces with CamelCase names. Any other library that defines a SystemColors collides with them, and they stand out against the project's qm:: layout. I move them to nested namespaces under qm::controls, one for system colours and one for the classic palette. The function names and return values do not change, so behaviour stays identical and only spellings move.

I then update every caller. The layout code aliases ClassicColors as C. I point that alias at the new namespace, and I fully qualify the direct calls there and in the balloon hint and caption code. Those files are also being renamed to trailing-underscore members and k-prefixed constants, so those edits go in alongside. A build across the whole project is the real test. Any leftover reference to the old names fails to compile, and I still need to grep for them.